The layout check for the inspection station only looks at the bare station window, right after a roll lookup, on whichever tab happens to be showing. The parts operators actually work with (defect entry, label generation, the roll list) are never attached, and the other tabs are never checked. So a cut-off grid column or a control spilling out of its frame there goes unnoticed. I want each tab of the fully assembled station, holding realistic data, checked at every supported panel size. Field captions that get clipped at the edge should also count as failures, because operators need to read them whole.

Today `fitsThePanel` runs once for each of 1024x768, 1366x768 and 1920x1080. It opens the station, looks up "K001", and walks every child widget. Any visible widget with a `designRect` property must lie inside its parent's rect. It then checks that the fields in `Frame6` don't overlap, that the big fields keep their size, and that visible `checkCommand` buttons are at least 45 high. It also requires every visible horizontal header caption to fit its section. Every check filters on `isVisible()`, so only the current tab is ever examined, and only on a station with none of its parts attached and almost no data in it.

That is where the gap lies. The defect, label and roll-list parts bring their own controls and grids. Those grids fill up only after defects are entered, a roll is saved, labels are generated and the roll list is queried, and they sit on tabs the current test never selects. Column captions widen with real data and with the type, so the places most likely to break are exactly the ones left unchecked. Separately, nothing checks the text of field captions. A buddy label whose text is wider than its `contentsRect()` passes every existing assertion.

I'll pull the per-frame rules (inside the parent, captions readable, header captions fitting) into one free function that takes the window and a location string for the failure message. `fitsThePanel` and the new test then apply identical rules. After the refactor `fitsThePanel` keeps only its own extra checks: overlap in `Frame6`, field sizes and button heights. The label rule skips hidden labels, labels with no buddy and word-wrapped labels. A wrapped label can't be compared against one line of text, and a label with no buddy isn't a field caption. The panel sizes also go into one shared list, so the data rows and the new loop can't drift apart. Rows get named from that list in the same "WxH" form as before.

For the new test I'd rather build one fully populated station and resize it through the three sizes than make it data-driven. Data-driven would mean repeating the whole setup (defect entry, save, query, label generation) for each row. The resize path is also worth covering in its own right. After each `resize` I process events so the layout settles. Then I step through every index of `SSTab1`, run the shared check, and label failures with width and tab. Screenshots are saved only when `MIREL_SHOT_DIR` is set, matching the existing behaviour.

The fixture needs a configuration with several defect names and a US four-point standard, so the defect buttons exist. The setup pins its intermediate state so a broken setup can't pass quietly. After three defects are confirmed there should be three defect rows. `saveRoll(true)` must return a positive value. Running command 10 should leave the roll list with two rows, the header plus the saved roll. Clicking the first tag command should produce four label rows.

One thing I'm adjusting is the header failure message. It currently names `header->parentWidget()`. Inside the grid widget that is probably the inner view, which has no useful name, so I'll go one level up to reach the named grid. That needs a look against how `EditGrid` nests its table. If it doesn't nest, the message only gets less useful and doesn't crash. The includes for the three part classes, `EditGrid`, `UserControl3` and `QLabel` have to be added as well.